Several small things in the interactive window confuse people. Pressing a key that does nothing gives no response at all, so newcomers cannot tell how to find the key list. '?' is the key many people try for help, but it does nothing. When FFTW finishes learning a measured plan in the background, its message line never says that it is done. Finally, after the signs are cleared or a stored F-key combination is restored, the read-out still treats the reflection whose sign was last set as current. The window should give a one-time pointer to help, open help on '?', mark the learning line finished, and drop the stale reflection.

Right now `act` looks a press up in the key table and returns an empty `Target` when nothing matches, so an unknown key does nothing and shows nothing. The SDL layer also passes on only keys that `key_device` knows. '?' is never delivered, and neither is any other key the program has no use for. I am giving the SDL side two new device codes, QUESTIONKEY and OTHERKEY. '?' counts as QUESTIONKEY whether it has its own key or is Shift plus '/'. Modifiers and locks still map to nothing. The interpreter's name table also has to learn both names. On key-up I release both codes, because Shift can come up before the '/' key and the same key could then read as either.

In this file, QUESTIONKEY goes into the table and calls `showhelp`, next to K. For an unmatched press I call a small `unused_key` that shows "That key does nothing here: H (or ?) for help." once only, guarded by a static flag. Repeating it on every stray key would flood the message area. Shift on its own must not trigger it, because it is the first half of Shift+Fn. So I skip LEFTSHIFTKEY and RIGHTSHIFTKEY explicitly. Presses from a run's prompts arrive here too, and they also count as unused.

The learning line is the second fix. `plan_being_learnt()` runs after `gl_wait_input(-1)`, purely for its side effect of swapping in the measured plan. Nothing ever updates the line that announced the learning. I am moving the call before the wait and calling `show_learning_done()` once it reports that no plan is still being learnt. That way the screen shown while the program waits is already correct. Because that check runs on every pass, `show_learning_done` must do nothing when no learning line is shown, and it must be harmless to call again.

`last_clicked` is the third fix. `clear_signs` zeroes every reflection's `phased` value, and `function_key` copies a whole slot back into `refl`. Either way the reflection whose sign was set last no longer means anything, so both set `last_clicked = -1`. Tests should check the following: the unused-key message appears once and never for Shift alone; '?' opens help; the learning line is marked done after the plan is in place; and `last_clicked` is -1 after a clear and after a restore.